The fast ASCII path of name casing treats any word that starts with m, v or d, or holds an apostrophe, as a possible rule word. It then takes a second, slower look at each such word. Common title words such as DEAD, VOL or MAGAZINE pay that cost for nothing. The fast path should know, without a second look, which parts really take the Mac, Mc, Van, "de" or apostrophe rules. It must still give exactly the same result as casing word by word, through both the QString call and the Latin-1 bytes entry point.

Today caseSixteen sees only each character and the one before it. It flags every lane where an m, v or d starts a word, and every apostrophe. Each flagged lane then goes through wordAround and takesWordRules. Those walk out to the blanks, split the word at hyphens, and test each part for Mac, Mc, Van, an exact "de", or any apostrophe. To drop that second look, caseSixteen needs to see ahead. With next1 and next2, the characters one and two after each lane, it can flag only part starts (after a blank, a hyphen or at the title's start) that really begin Mac, Mc or Van, or that are "de" followed by a separator. Apostrophes stay flagged. A new caseAsciiPart then applies the rules to one part directly: a capital after the prefix, lower case "de", or raising the character after each apostrophe past the first character.

The risk is in where next1 and next2 come from. They may sit in the next sixteen characters or in the last, overlapping sixteen. Past the title's end they should read as a blank. "MA" at the very end must not become a Mac, and "DE" at the end is a whole "de" part. A full stop is not a part boundary, so a fragment after a full stop should take no Mac, Mc, Van or "de" rule. A word after a hyphen, by contrast, starts a new part.

The test should slide every tricky fragment across each position of titles up to 47 characters. Fragments go after or before a blank, a hyphen or a full stop, with tails like " Q", "-Q", "S" or an apostrophe. Each title is checked against casedWordByWord through both NameCase and caseAsciiInto.